The car comments box, the log window and the main status bar each build their own Courier New or Verdana font by hand. Every copy repeats the family, size and style. These forms should get their fonts from the editors' shared form fonts instead. Then one definition of each face and size is used everywhere, and the copies cannot drift apart.

Right now frmcarcomments builds a local QFont for txtcomments: Courier New with a TypeWriter style hint at 8.25 points, and bold turned off explicitly because the frame caption is bold. The form helpers already give out Verdana at kBoxPoints, which is 8.25. They are becoming a cache of shared fonts, one per family, size and bold, and they are gaining a Courier New accessor that sets the TypeWriter hint and is never bold. So I can replace the four local lines with form::courierNew(form::kBoxPoints). That gives the same family, hint and size. The accessor always sets bold to false, so the box still does not take on the caption's bold. I keep the comment saying so.

I call text->setFont directly here, not form::setFont. The widget inherits a bold caption font, so it has to change anyway. frmlog and frmmain get the same treatment. A check should confirm the comments box still renders in non-bold Courier New at 8.25 points.